Price files written with dashed dates (yyyy-mm-dd) load fine, but the stale-price update treats them as having no stored day and never extends them. Such a file should be brought up to date like any other: the page should be asked for from its newest stored day, and the new days appended in the file's own dashed form, not slashes, so the file stays consistent.

Today `updateStalePriceFile` takes the newest date text from the stored file and turns it into a day with `priceFileDate`. That function only accepts "yyyy/MM/dd", so a dashed date comes back invalid and the update stops with `Result::NoStoredDay`. The same stored text is also used later as `newest`, and the page range probably expects the slash form. So I first make `priceFileDate` accept both forms, picking the format by whether the text contains a dash, and update its header comment to match. Then I build `newest` from `newestDay` in "yyyy/MM/dd", so everything after that point sees the page's form no matter how the file stores dates.

For writing, I could convert the whole file to slashes, but that would quietly rewrite the user's existing rows. Instead I note whether the newest stored date was dashed. If so, I patch each new line that `newDayLines` returns, setting positions 4 and 7 to dashes. Each line starts with its yyyy/mm/dd date, and the size check skips the empty piece after the final newline. The file's form is judged from its newest row only. A test should write a dashed file and check three things: the update reports `Extended`, the appended rows are dashed with CRLF endings, and exactly one page request is made, starting from the stored newest day.